The generated command reference marks a command "(Not available in this version.)" only when it has no checker at all. Commands whose only checker is a file-name test still show as working even though they do nothing. They should be flagged too, so the docs stop promising features that are missing.

When `reference()` builds each row of the docs, it prefixes "(Not available in this version.)" when the row has no `checker`, no `cmdop`, and no stored function-key text. The trouble is that some rows carry a checker that only validates a file name: `fpr`, `fpw`, `faw` and `fpx`. Those rows count as implemented, but the checker does no real work, so the command is still a no-op. Other checkers do carry the work themselves, so I can't just ignore checkers altogether.

I'll treat "no checker" and "one of the four file-name checkers" the same way as check-only, and leave the `cmdop` and `stores` conditions unchanged. The checker names come from the editor's file header, so this test file needs to include it. I still need to confirm those four really are pure name checks. Once the test runs, it will regenerate the reference with `OXA_UPDATE_DOCS=1`, so the checked-in doc changes too. That updated text is what pins this behaviour down.